A worksheet has no place to keep its conditional formats, data validations and autofilter. Because of that, the rules code cannot attach them to a sheet, and clearing a range leaves any conditional formats or validations on those cells in place. Each sheet needs to hold its own rules so they can be kept, saved, and trimmed when the cells they cover are cleared.

Today IXLSWorksheet owns an optional drawing through an abstract TXLSSheetDrawingBase slot with DrawingSlot/SetDrawingSlot. The drawing library fills that slot, and the model only calls it through the base interface, for example in TXLSRange::Clear to delete the rectangle. There is no matching slot for conditional formats, validations and the autofilter. These live in the formula/rules layer, which depends on the calculator, so the model cannot own a concrete type for them. I'll use the same pattern again: add a std::unique_ptr<TXLSSheetRulesBase> member with RulesSlot and SetRulesSlot, include rules_slot.h, and keep the model free of the rules library.

The rules side creates the object lazily on first use and finds it with a cast. A sheet with no rules therefore keeps a null slot and costs nothing, and writing falls back to zero records. Range clearing should call DeleteRect on the slot when it is present. The argument order is row, firstColumn, lastColumn, lastRow, which matches the drawing call. Tests should check that clearing cuts the stored ranges and that a sheet without rules writes nothing.